When the end-to-end test that pings a thousand loopback hosts at a 100 ms interval fails, it only reports that the wait timed out after 60 seconds. It does not say whether echoes were sent, answered, timed out, failed to send or hit errors. That makes a flaky failure hard to diagnose. The failure message should show what the hosts in the range went through.

Today the thousand-host test waits up to 60 seconds for a condition over hosts kFirst to end, wrapped in an assertion with no extra message. So a failure says only that the predicate stayed false. The counts I need already exist. Each CHostItem in m_table carries atomic sent_count and recv_count, and m_view->hosts[i] keeps timeouts, sendFailures and errors. I will add a fixture helper, Summary(first, end). It totals these counters over the range and also records the host with the fewest answers and its index. This shows whether one host lagged or the whole run was starved. It returns the text from an ostringstream, which I attach to the assertion with operator<<. Since it sits on the ASSERT, it is only streamed when the assertion fails.

I keep this a helper on the fixture rather than printing inside the predicate lambda, because polling output would be noisy. A helper also lets other end-to-end tests reuse it. For the minimum I start from 0xFFFFFFFF so the first host always replaces it. An empty range would report that sentinel, but the caller never passes one. The file probably needs <sstream> included, and that still needs checking. There is no behaviour to test here. The check is that the test still passes and still compiles.